The steered search's level loop is slower than it needs to be. Each level selects the kept end with an SSE2 mask-and-combine on the loop-carried chain. Each level also stores an assumed count that is read only in the rare settling paths. On processors that have a single-instruction blend, the play should use it. The plain SSE2 selection must stay available and be selectable, so that tests can run both paths and confirm they give bit-identical results and the same held-or-fallen outcome. Settling must still see exactly the assumed counts it sees today.

Today `play_search` runs levels 0 through `sure - 1` inline. It keeps z and O scaled, and picks the kept end with `choose` on `ones[turns >> 63]`. The next O is the kept value added to itself, so that selection sits on the dependency chain from one level to the next. Every level also writes `assumed_[t_]` from a two-entry table indexed by the decision bit: index 1, a set bit, holds `assume_under(i)`, and index 0 holds `assume_count(i)`. `play_tail` then plays the `kTail` levels the same way, with the same per-level store. The outer end `Fy_`, which the next search starts from, is also picked by nested `choose` calls.

The latency of that chain is what matters. `choose` is probably a mask-and-combine of several instructions, while a blend does the selection in one. The store into `assumed_` adds work to every level, yet its value is read only by `settle_by_order` and `settle_each`, which run far less often. The value can be rebuilt from information the search already keeps. `decisions_[r]` gives the decision bit. A fill changes the assumption, but `make_fills` already writes `assumed_[l] = assume_count(kappa)` for the fills it makes. So I keep a bitmask of filled levels per search, next to `deferred_`, and add a small accessor. It returns `assume_under(r)` if the decision bit is set, otherwise the stored `assumed_` entry if the level was filled, otherwise `assume_count(r)`. This reproduces the old table lookup, with the fill overwrite on top. The neighbour copy `assumed_[t_] = assumed_[t_ - 1]` then goes away. The odd last point in `settle_each` gets its value from the accessor at L + 1. That lane is never queued, because the `open` mask forces it closed.

For the selection, I merge the level loop and the tail into one function templated on a `Blend` flag and force it inline. Inside it, a `select` lambda resolves at compile time to either `blend` or `choose`, so there is no runtime branch inside the loop. `play_search` branches once on `blend_`. I considered detecting the CPU inside the loop or keeping two copies of the loop written by hand. The template gives both paths from one body, and the tests can still reach each. The flag is `blend && TORVEX_HAVE_BLEND()`, so asking for blend on a processor without it falls back to `choose`. I use `select` where the selection feeds the chain: the kept end and `Fy_`. The result for `E_(i)` is off the chain, so it keeps `choose`, as does the initial O, which is computed once.

The two selections give the same bits only if every mask is all ones or all zeros in the low lane. `ones[]` satisfies this by construction, and so do the results of `_mm_cmpngt_sd`. Only the scalar low lane is used afterwards. So blend, which reads the sign bit, and `choose`, which reads every bit, agree.

The public `steered_search` and `settles_agree` each gain a `blend` parameter, defaulting to true in the header. The non-SSE2 stubs take and ignore it. The `Play` constructor stores it. `filled_[i]` has to be reset together with `deferred_[i]` at the start of each search. The lambda in `settle_by_order` now also needs to capture `r`.

For tests, `settles_agree` should alternate blend per repetition, so the order-versus-test comparison runs on both paths. A new test should run each case both ways and require the same held-or-fallen result and `memcmp`-equal E. It should cover spread and clustered spectra, estimates that are correct and ones shifted by a few tolerances, and tolerances down to `kPlayTolMin`. It should also check that most plays hold, so the comparison actually sees results.